The settings window's account section is still built on a placeholder community that only says "The community is not available yet." The application now has a real community. With no community server set, the section should explain that instead of showing a generic placeholder. The AI model view tests should build the settings window the way the application does, so they test the real wiring.

The AIModelViews fixture gives the settings window a vl::UnavailableCommunity member. That type, and its "not available yet" text, belong to the time before the community client existed. The SettingsCommunity header is being rewritten so that the community store implements the interface, and the placeholder text constant goes away. The fixture should match the application and the ui-probe settings command. It should hold a CommunityStore over a HostedCommunity whose CommunityClient has default Options, meaning no server address, and wrap the store in StoreSettingsCommunity for the window. I considered writing a small fake community for the test, but the application's own store over an unconfigured client keeps the test honest about what users see.

The store needs a settings object, so I give it its own MemorySettings and read nothing of the user's. Member order matters: communitySettings_ must be declared before communityStore_, and communityStore_ before community_, so each is built before the one that uses it. The new includes are CommunityStore.h, HostedCommunity.h and StoreSettingsCommunity.h. The model tests themselves should behave the same. The settings window test separately checks the no-server message, that the sign-in button is hidden, and that no error is shown.